Every module case in the conformance test suite fills in its ModuleCase the same way, field by field. That means nine entry-point symbols, a block of error-name and version settings, and a chain of null-pointer code assignments. The resizer case is one of many copies of this pattern. The copies are long and easy to get slightly wrong, and a field that one case forgets is hard to spot. I want each case, starting with the resizer, to state its wiring compactly and uniformly. The configured values and the tests' behaviour must stay exactly the same.

Right now resizer_case() fills m.entry by listing nine ImageResizer*_c symbols in a fixed order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize. After that it assigns the error-name fields one at a time. It chains m.first_code and m.accept_lo to ERR_IMG_RESIZER_SELF_INIT_POINTER, sets accept_hi to ERR_IMG_RESIZER_END, and sets null_name. The four version fields and the null-pointer codes follow, partly as chained assignments. The deinterlace, zoom and cross filter cases repeat the same shape with their own prefixes. The cost is plain repetition: roughly twenty lines of near-boilerplate per module, with the meaning buried among the field names.

I'm going to share a small set of helpers across the cases. PF_ENTRY_POINTS(ImageResizer) builds the entry list from the prefix. pft::set_names takes the names table, first_code, accept_lo, accept_hi and null_name, in that order. pft::set_version takes the tag and the three version error codes. pft::set_null_codes takes one code each for open, close_null, close_no_mem, close_foreign, setparam, getstatus and process, and fans each one out to the null-handle, null-param and null-output variants that the old chains covered. I'm choosing positional helpers over a designated-initialiser rewrite because the groups always travel together, and the helpers keep the order identical in every case. Modules whose Debug or GetMemSize symbols break the prefix pattern, like cross filter's ImageCrossFilterDebug_c, get a PF_ENTRY_POINTS_WITH variant rather than an exception in the plain macro. zoom_uyvy's GetMemSize symbol is also irregular, so it probably needs the same variant.

The resizer has a few subtleties. Unlike deinterlace and cross filter, it never assigned m.close_foreign, so its fourth null-code slot has to be 0. I still need to check that 0 is what ModuleCase's default for close_foreign already is, and that the close tests treat 0 as "not applicable". Otherwise this rewrite would quietly turn on a check the resizer never had. Its first_code and accept_lo are the same code, so I pass ERR_IMG_RESIZER_SELF_INIT_POINTER twice. Deinterlace and cross filter pass distinct start and open-handle codes there. The "end marker is named" remark belongs to accept_hi, so I keep it as a comment just above the set_names call.

The order of arguments matters most, because the helpers take bare uint32 codes and the compiler will not catch a swap. Two adjacent slots carry nearly identical codes: close_null is ERR_IMG_RESIZER_SELF_CLOSE_POINTER and close_no_mem is ERR_IMG_RESIZER_SELF_CLOSE_MEM_POINTER. The same is true of the three version codes. I'll write each call against the old assignments, slot by slot.

The rest of the resizer case stays as it is: m.table, m.id = 24, m.param, the run lambda, mem_size = 176, open_failures and dma_failure. The same rewrite goes into every other module case, including zoom, where close_foreign is VIDEOMEM_ERR_POINTER. The helpers and macros have to live in the shared test header so that all the case files can see them.

For testing, the point is that nothing observable moves. The whole suite should pass exactly as before, with the same checks running for each module. A useful extra guard is a one-off comparison of each ModuleCase's fields before and after the rewrite, especially the null-code fan-out and close_foreign. For the resizer, the test should show that no foreign-close expectation appears that wasn't there before.